Several test files each define their own small guard that switches the interface back to English when a test case ends, and some define it inline under a different name. Tests that change the language should share one guard, so every case resets the same way.

Right now this test file defines an EnglishAfterwards struct in its anonymous namespace. Its destructor calls LocalizationManager::shared().setCurrentLanguage(Language::english). Another test file has the same struct with a different comment. Two more tests declare a local Restore struct inline that does exactly the same thing. If the reset ever needs to change, for example to restore some other state as well, every copy has to be found and kept in step. I'll move the guard into a shared test header, EnglishAfterwards.h, and place it in the vellumark::test namespace.

In this file I include the header, add using namespace vellumark::test, and delete the local definition. That keeps the existing EnglishAfterwards uses unchanged. One file names it test::EnglishAfterwards, the other uses it unqualified, so whether that file already has the namespace in scope needs a look. The header has to pull in LocalizationManager itself. No new test is needed: the existing language cases still have to pass and still leave the next case in English.